The render tool's loaded-plug-in class is called PluginInstance. That name does not say it is the render tool's own host-side wrapper, and it can be confused with the plug-in being hosted. Rename the class throughout the tool's interfaces so that they read clearly, with no change in behaviour.

This header forward-declares PluginInstance and takes it by reference in startProcessing, applyUserSettings and saveRequestedPreset. The same type runs through the rest of the render tool. It appears in the info report, parameter resolution, tail and latency planning, the demo, the no-audio path and renderBlocks with its explicit float and double instantiations. All of these include tools/render/plugin_instance.h or forward-declare the class. I am renaming the class to RenderInstance and the header to render_instance.h. A typedef alias would leave two names for one thing, so I am not adding one.

In this header only the forward declaration and the three signatures change. The comments about sample rate, --preset, --param and --save-preset still hold. Every declaration and definition has to change together. If one forward declaration is missed, the build probably fails at compile time, because the signatures after it name a class that is not declared there. Any remaining mention of PluginInstance or plugin_instance.h elsewhere still needs a search. No behaviour changes, so the existing tests should build and pass as they are.